When the interpreter finalises while a C-level callback made by c_callable is running, glibc can end the thread with a forced unwind. The callback's catch-all swallows that unwind, which aborts the process. A thread ended this way should stay put at exit and not crash the process.

Today the vectorcall entry that c_callable builds runs h->body and catches py::error_already_set, restoring it, and then has a catch (...) after it. A finalising interpreter can end this thread while the body waits to take the interpreter back, for example in an implicit call into Python. That ends the thread with abi::__forced_unwind under glibc, and the catch (...) catches it too. Swallowing a forced unwind aborts the process. Letting it run on is also wrong, because it would drop objects in frames without the interpreter held. The body dispatcher used to handle this with its own `#if __GLIBCXX__` clause that called stay_for_exit.

That handling now lives in staying_at_exit.hpp as PYGLUE_CATCH_THREAD_END, so every catch-all site uses one clause. I put it first, ahead of the error_already_set handler, in the callable wrapper. I also switch the include to pybind11_calls.hpp like the other headers. A test should finalise the interpreter while a callback is blocked and check that the process exits cleanly instead of aborting.